The test helpers that read the X server's stacking order and window tree go through the program's own window-tree code to list a window's children and to find the root's child that holds a given window. A test should not judge the program with the program's own code: if that walk has a fault, the test shares it and can pass when it should fail. The test side needs its own way to read children and tops from the server. It must stay quiet when a named window has disappeared, and it must not loop if the tree keeps changing.

Right now `XStackOrder::rootStack` and `XStackOrder::topOf` both hand off to `X11WindowTree`. `rootStack` takes `childrenOf` of the root and copies the vector into a `QList`. `topOf` calls `X11WindowTree::topOf` with the root and the window. The window-list helper and the screen judge also go through that program code, one with its own local `childrenOf` wrapper and the other with its own `topOf`. So every reader that checks which window lies where relies on code under test. I want the test's reads done with plain xcb requests inside the test tree, and the header should say why.

I'll add a small `treeAt` helper that sends `xcb_query_tree`, collects any error and frees it, and returns the reply, which is null when the window is gone. A test may name a window that closed in the meantime, so an error there is expected and should not be reported. On top of that, a public `childrenOf(quint32)` copies the reply's children from bottom to top into a `QList`, or returns an empty list if there is no reply. `rootStack` then becomes `childrenOf(root)`. `topOf` walks up through parents with its own loop. It stops when the window is none or is the root, returns the window whose parent is the root, and gives `XCB_WINDOW_NONE` when the window is gone. The loop is capped at 16 steps, so a tree that keeps changing under the walk ends the loop instead of spinning forever. No manager nests a window anywhere near that deep. I could reuse the program's algorithm, but that brings back the shared fault this change exists to remove.

Other callers need to follow. The window list should drop its wrapper and use `XStackOrder::childrenOf` and `rootStack`, and the screen judge's `topOf` should forward to `XStackOrder::topOf`. The include of `x11windowtree.h` can then go from these files. Tests should check three things: the root stack matches the server order, `topOf` on a framed client returns the frame, and `topOf` on a destroyed window returns none without an error.